At the end of a quiz the circular "play again" arrow always replaces Next. For a sighted child this is a distraction, since F5 already plays again; it is wanted only for a child who hears the game, through read-aloud or a screen reader. Screen reader detection is also unreliable, and a replay that fails to start still shows the last game instead of the quiz's start screen.

Right now RestingPlaceAfter treats QAccessible::isActive() as meaning a screen reader runs, but that flag does not really say whether one does. The window needs its own answer. I'll hold a platform::ScreenReaderWatch pointer and forward-declare the class here. It is refreshed before Begin and on play again, so a reader started by hand is noticed, and it is updated when the bus status changes. A PlayAgainAtTheEnd() predicate (read-aloud on, or a screen reader running) then decides whether the arrow replaces Next at the end. The End case in Present probably needs to branch on it, and toggling read-aloud at the end must re-render so the arrow appears or goes away. Tests need to replace the desktop check, so I'm adding UseScreenReaderCheck.

Separately, when F5 replays and the question files have vanished, the problem path keeps the last question picture. A questionPictureShown_ flag plus ShowTitlePicture() lets a game that never begins return to the title. Tests should pin down three things: the arrow, with focus and Space, under a screen reader; greyed Next without one; and a failed replay that shows the title, blank answers and Begin.